The helper that splits a folder path into "/" plus its standardized names is copied into two source files, each in an anonymous namespace. Both copies must stay identical, and other code cannot reuse them. One shared, declared version is wanted so the behaviour stays the same everywhere.

Right now pathComponents sits in this file's anonymous namespace. It runs Files::standardizedPath on the path, splits the result on '/' while skipping empty parts, and puts "/" in front. joinComponents here assumes that layout, since it drops the first element and rejoins the rest behind a leading slash. Another file, the one that works out place hints with generalPlace, has an identical private copy. Two copies can drift apart, and a fix to one would silently miss the other.

I am moving the definition out of the anonymous namespace so it has external linkage, keeping the body exactly as it is. I am also declaring it in the header next to homeFolder and readablePath. That header needs QStringList now, and the declaration's comment should give the "/a/./b/" example. The other file drops its copy and uses the shared one, which probably means it has to include this header if it doesn't already. I am not making it a static member or inline header function, because a plain free function matches how homeFolder is already exposed. A test should pin down that "/a/./b/" gives "/", "a", "b", that "/" alone gives just "/", and that joinComponents round-trips the result.